Shaded and depth-tested lines keep the line being drawn, meaning its colour and depth ramps, step values and pixel routine, in a file-scope global. That is needed only because the line walker's plot callback takes no context. It makes line drawing non-reentrant and quietly shared between callers. Lines should carry their own per-draw state, so that two line draws never share storage. The drawing code also reaches the library's state block without checking which thread is calling, and a call from the wrong thread should be detected and reported with the name of the entry point.

At the moment drawLine fills the global g_line with the form, the depth flag, the count, the start values, the per-pixel steps and the put routine. It then hands the plain function plotLine to GDL_lineCoord, and plotLine reads g_line back out on every pixel. The only reason the global exists is that GDL_lineCoord's plot routine is a bare function pointer with no user data, as the LineState comment says. The other rasterisers use the same workaround: the generic line keeps a g_linePixel trampoline, and the wide-line scanner keeps g_rows, g_firstRow, minY and maxY. So the cure belongs in the walker, not in this file.

The shared walker, gdl_internal::walkFixedLine from line_walker.h, takes a callable. That lets me make LineState a local in drawLine, zero-initialised with `LineState l{}`, and pass a lambda that captures it by reference and forwards to plotLine. plotLine now takes the LineState as its first argument. I pass `{}` for the walker's extra argument, which probably means its default clip or options; that needs a look against the header. I keep the call inside beginAccess/endAccess, and the save and restore of writeMode and packedColor around it stay as they are. I keep plotLine as a named function so the depth and ramp logic stays readable and does not move into the lambda. passDepth is untouched apart from the new thread check.

For the thread check, S() takes a default argument, __builtin_FUNCTION(), and hands it to GDL_checkThread. Each existing call to S() then names its caller with no edits at the call sites. Tests should show that a shaded line and a depth-tested line still plot the same pixels, colours and depth writes as before. They should also show that two lines drawn one after another do not leak state into each other, and that a call from the wrong thread reports the entry point's name.